The groundwater and soil vapor receptor identification windows are not available yet, so their buttons cannot be shown or enabled in the main window. They need to be built. Their plots must frame the data the same way the rest of the program does. The full extents should cover the chosen boxes. Each axis should fall back to 0–10 when it has no span. Boxes should be widened by a search distance, and sides under one foot should be widened about their minimum. Once this works, both buttons can appear in the main window alongside the other contouring tools.

The extents code has two relevant pieces today. `TakeBox` grows one record to cover another. `FullView` unions the requested entries whose `Present` is 1. If nothing was present it falls back to a default box starting at 0..50 on X, and it then widens each side through `WidenNarrowSide`. That rule either widens about the minimum when a side is under 1 ft (by 25, or by 12 for the 24-feet variant) or centres a 50-ft window when a side is under 50. The receptor windows need a different framing. The union has to be written into the `kFullExtents` slot of the list instead of being returned. Each axis falls back separately to 0..10 when min is not below max. The full-extents entry keeps its own `Present` flag. The windows also need to pad present boxes by a distance and to widen narrow sides about the minimum with the 25 default.

I could call `FullView` and then patch the result, but its 0..50 fallback and its widening would already have been applied, so the per-axis 0..10 rule would no longer match. Instead I will pull the union loop out of `FullView` into a shared helper. I will do the same with the "about the minimum" widening, passing the half-width as a parameter. `WidenNarrowSide` keeps its behaviour by passing 25 or 12 exactly as it does now, and `FullView` uses the same union. The new union and narrow-side operations build on these two helpers, so all of them use one definition of "union of present entries" and "narrow side".

Edge cases. Entries are reached with `at`, so a bad index still throws rather than reading garbage. Padding and narrow-side widening do nothing when a box's `Present` is not 1. The fallback test uses `>=`, so a single point on an axis is reset to 0..10 on that axis, and so is an inverted record from an empty union. The other axis is left as is. The copied `Present` means taking the united view never changes whether full extents counts as present. `kFullExtents` is indexed without a bounds check, so the list probably needs to be sized before this is called. That is worth a look.

The main window test has to list the two receptor buttons among the ones that are present. The extents tests should pin several things. The union must skip absent entries. The 0..10 fallback must apply per axis, including when min equals max. `Present` on the full-extents slot must be preserved. Widening must be a no-op on absent boxes. The 1-ft threshold must widen about the minimum by 25. Existing `FullView` results must stay unchanged for both about-minimum rules.